Replaying a large store log allocates far too much. Each replayed Posit currently owns a separate heap-allocated vector of its (Role, Thing) members. A log with millions of Posits therefore makes millions of small allocations while it is read, and then frees them all again while the engine is built. That costs time and peak memory on every open. Store open should cost roughly one allocation per kind of data, not one per Posit. Replay results, duplicate-proposition detection and the error messages must stay exactly as they are.

Today `ReplayedPosit` carries a `std::vector<std::pair<Identity, Identity>> members`, and `decode_posit` reserves and fills it for each record. Several pieces of code read that vector. `Replayer::apply_posit` walks it to reject unknown Roles. `PropositionLog::hash` writes its size and pairs into the keyed hash, and `PropositionLog::same` compares two of them with `==`. On the engine side, `PositReplay::add` iterates it and then swaps it with an empty vector to release the memory early. The cost comes from that per-Posit vector: one allocation on decode and one free on engine replay, for every Posit.

My plan is to move all members into a single pool on `ReplayedLog`, a `members` vector in Posit order. Each Posit then records only `first_member` and `member_count`. A `members_of(p)` accessor returns a span over the pool. I considered storing a span or pointer directly in the Posit, but the pool grows while decoding, so any view taken into it would be invalidated by reallocation. Offsets stay valid regardless. That is also why `PropositionLog` should hold a reference to the whole `ReplayedLog` instead of the posits vector. It needs the pool to resolve members, so `same` becomes a const member function that compares with `std::ranges::equal` over the two spans. The hash keeps writing the count first (`member_count` now) and then the pairs, so hash inputs are unchanged.

There is one edge case in decoding. `decode_posit` now appends to the caller's pool, and a failure midway, such as a zero identity on the third member, would otherwise leave stray entries behind. The contract should be that on failure the pool is left as it was. The decoder has to truncate back to `first_member` before returning an error. Replay stops at the first failure anyway, but the guarantee keeps later offsets sound. Along the way I can make the literal payload decoding avoid a `std::string` temporary for canonical integers and certainties. The canonical text can be formatted into a small stack buffer and viewed as a string_view, and the existing `decode_literal_payload` can wrap that helper.

Capacity planning also has to account for the pool. The reserve step already reserves `target` Posits and propositions. For members, I can extrapolate from the mean count read so far, pool size divided by Posits read, times `target`, plus 16 slack. I only grow capacity when that exceeds what is already there, and I skip the step entirely when `size` is zero to avoid dividing by zero. On the engine side, `replay_posits` takes the whole log and passes `members_of(p)` into `PositReplay::add`. The early swap-to-free goes away, since there is nothing per-Posit left to free. Any other readers of `ReplayedPosit::members` still need a look, because they will stop compiling.

Tests should pin down four things. A replayed store with multi-member Posits must reproduce the same Posits and members as before. A duplicate proposition, meaning same members, value and time, must still be reported at the same record. Two Posits with equal hashes but different members must not be flagged. A Posit that fails decoding partway through its members must leave the pool length unchanged.